When a generation run is cancelled, the files written earlier in the run are put back to their earlier contents. Yet their rows in the file log keep their earlier states, so the log misreads as if they were still produced. Those rows should show that the files were undone, and the log legend should explain that state.

Today the "Log Arquivos" tab in Tfrminicial builds its legend with LegendaEstados from four entries: eeFalhou, eeConcluida, eeNova and eeAndamento. The cancel test in RodadaPlanejamento now expects more. Each row of a file written before the click must carry eslDesfeita rather than the state it had at that moment. The text log must hold the cancel's line followed by one "O arquivo anterior … foi restaurado." line per file put back. That new row state is drawn in the list, but the legend has no entry for it. A user would see a colour with no meaning next to it, so I add a fifth entry, eslDesfeita, described as "Arquivo Desfeito pelo Cancelamento".

The eslDesfeita state and its colour, the restore logic and the per-file log lines belong to other files. I should check that LegendaEstados accepts that value's type alongside the ee* ones, since the prefix differs. That looks like an esl-prefixed row-state enum rather than the ee* file-state one, and this needs a look. The test should pin the exact log contents and the eslDesfeita state on every earlier row. The interrupted row should still be the last one, shown red and named as cancelled.